Today a button shows its focus ring only when the focus reached it by Tab or Shift+Tab. A player who uses only the keyboard loses track of where the focus is when a window opens, or when a message box is closed with Space and the focus lands on a button some other way. The ring should show whenever the focus is on a button and the player's last input was a key. After a mouse click it should stay hidden.

Right now each CButtonST keeps its own m_bKeyboardFocus flag. focusInEvent sets it only for TabFocusReason or BacktabFocusReason, focusOutEvent clears it, and mousePressEvent clears it when the button itself is clicked. Focus that arrives with ActiveWindowFocusReason or OtherFocusReason therefore never shows the ring, even if the player pressed a key just before. The cause is that the flag follows how one button got the focus, when what matters is how the player was last giving input. Adding more focus reasons to the check would not fix this. A window opened by the mouse would then show a ring as well.

So I am moving the state up to the program. A static InputByKeys reads one application-wide event filter. It switches to keys on KeyPress and to mouse on MouseButtonPress or MouseButtonDblClick, and it repaints the focused widget when the state flips. Clicks anywhere now count, not only clicks on that button, so the per-button mousePressEvent override and m_bKeyboardFocus both go. Tab focus still switches the state to keys, which covers focus moved by Tab without a key event passing through the filter. ShowsFocusRing becomes hasFocus() && InputByKeys(). The filter has to exist before the first key, so the constructor creates it.

The test should pin this down: after focus set with OtherFocusReason while the last input was a click, there is no ring. After a Shift key press, focus given with ActiveWindowFocusReason does show the ring.